Private robust memory — anything allocated through the robust allocator while the arena is not routing — goes straight to the C runtime heap today. It should come from the same robust-memory allocator that shared areas use, with its small-block caching. This matters because the fault-injection test support should be able to kill a process partway through that allocator's bookkeeping, and a test reset should disarm that death point along with the other fault hooks.

Right now robust_alloc falls back to std::malloc when vek_sal_arena::routing() is false. It rounds a zero size up to 1. robust_release calls std::free for anything the arena does not own, and vek_nvm_robust_realloc uses std::realloc with the same zero-to-one rounding. So robust blocks outside the arena never touch the allocator that orders its stores for crash recovery, and they take no steps that a death point could land on.

I am swapping those three calls for vek_sal::private_heap::alloc, release and resize, which means including private_heap.hpp. The arena path and the g_robust_live accounting stay as they are. I am not adding the size == 0 ? 1 : size rounding at the call sites, so private_heap probably has to handle a zero size itself; I need to check that before relying on it. Release goes only to the private heap when arena ownership says no. The private heap must therefore own every non-arena robust pointer, including pointers that reach robust_release through paths other than robust_alloc. That needs a look.

The header now documents that vek_saltest_reset disarms the heap's death point as well. So reset calls vek_saltest_heap_die_at(0, 0), and the step count is left alone. A test should check three things: after reset, a previously armed heap death point does not fire; a realloc of a private robust block keeps its contents; and private alloc and release still move g_robust_live as before. It should also check that vek_saltest_heap_steps advances for a large private block.